Stopping the local backend service today sends SIGKILL to the one process and returns without waiting, so helpers it spawned can linger and a restart can overlap the old run. Dropping the manager kills the process but does not wait for it. The tunnel manager keeps its own near-copy of the same spawn, output-capture and exit-watching code. I want both to share one supervision mechanism. Stop should kill the service's whole process group and wait for it, and a manager going away should do the same. Endpoint capture, log lines, the last error and status should behave as before.

The backend Manager runs its child process itself. It holds a base::Process, a run counter (run_, next_run_) used to tell the current process's output and exit apart from an earlier one's, and counters for processes started and exits observed. It also keeps a LogRing of lines, a start time, and a cached per-second timestamp used by NowTextLocked. CaptureLines, WaitForExit and AppendLocked are its private plumbing. The reader and waiter tasks hold the manager weakly. StopBackend kills with SIGKILL and does not wait, and the destructor does the same. The tunnel manager carries the same kind of machinery: thread, atomic, logring and process includes. That is the real smell, because two copies of a delicate lifecycle drift apart.

I plan to move everything process-shaped into a processutil::SupervisedChild. It owns the process, the run id, the line ring with redaction and timestamps, the start and exit counters, and the waiter threads. It starts the child in its own process group with kill_group_on_exit and supervised set. Its Stop kills the group and joins that run's waiter. Its destructor kills the group and joins all waiters. The Manager keeps only what the output and the exit mean. TakeEndpointLine, given the run and a line, picks out widget endpoint announcements, and RecordExit turns a ChildExit into the last error and status. These go in as take_line and on_exit callbacks. Log replaces AppendLocked. I am not keeping the weak-pointer scheme. The callbacks capture this, which is sound only because the child joins its threads before the members they touch are gone.

That makes member order the main invariant. child_ has to be the last member so it is destroyed first, and its destructor waits for tasks that use resolved_, last_error_, widget_endpoint_ and widget_changed_. I will say so at the declaration. The Manager destructor can then be defaulted. The constructor builds the child options in a lambda after redactor_ and clock_ are set, since it reads them. The base::Process forward declaration and the logring include go away, and the supervised_child header comes in.

Ordering at start needs care. An endpoint announced at once must count for the new run, so the child makes the run current before spawning, as today. An exit that happens at once must not find stale state. So resolved_, last_config_ and the cleared last_error_ are recorded in an on_started hook that runs before the waiter thread starts. That way the exit's own error stays. On a failed start, last_error_ is still classified from the error and logged, and the child resets its run. If the waiter thread cannot be created, the child must kill and reap the process rather than leave it unwatched. StopBackend's contract changes to "kills the group and waits", and the doc comment must say so. A child that has already ended counts as stopped. The tunnel manager moves to the same class, and its root-name and label constants move out of that header as part of that work.

Tests should pin down several things. StopBackend returns only after the process and its group are gone. Destroying a manager with a live service reaps it, and no callback fires afterwards. An endpoint line from an earlier run is ignored. An immediate exit after start keeps its error. A start failure still leaves a readable last error and a log line. Restart must never leave two services running.